Several choice builders repeat the same "draw a set, try moving it onto the key, draw again up to keyAnywhere times" loop, and the copies have drifted. One no longer checks for keyAnywhere being zero. All of them should follow one rule, so that behaviour matches and later fixes land everywhere at once.

In mistakeChoices the loop resets sides, shut and names on every set after the first, then calls drawSet and placeKeyNearRank with `attempt >= o.keyAnywhere` as the last-set flag. It returns once placement succeeds or the limit is reached. PlacedMoneyChoices and MoneyChoices have the same loop, but they also stop right after the first draw when keyAnywhere is 0 or less. mistakeChoices has no such guard, so with keyAnywhere at zero it still calls placeKeyNearRank once with last set to true. I will put the loop in choice_parts as a template, DrawSetsUntilPlaced(o, draw, place), and keep the zero guard there. Each caller then keeps only its own drawing and placing as lambdas. Template lambdas keep the call inline and avoid the cost of std::function. The reset-before-redraw step stays inside mistakeChoices' draw lambda and is keyed on the set number. For that reason draw gets the set index.

The zero guard changes mistakeChoices when keyAnywhere is 0: no placement is tried. I need to check whether that path is ever reached with zero. MoneyChoices needs the choice_parts include, and it ignores `last`. Tests should pin three cases: with keyAnywhere 0, one draw and no placement. With a limit of N, at most N draws and `last` true only on the Nth. A draw stops at the first accepted placement.